Class names in the print and PDF code carry leftover prefixes such as T and TK (TPdfJobWriter, TAtomicFileWriter, TKPdfReport, TKPagedReport, TPdfFontSet and others). Other names in the same code have no prefix, so the naming is inconsistent and harder to read and search. These classes should use plain names (PdfJobWriter, AtomicFileWriter, PdfReport and so on), with comments following suit. Behaviour must not change.

The job writer's header declares TPdfJobWriter, forward-declares TAtomicFileWriter and holds the file as a std::unique_ptr<TAtomicFileWriter>. Its source defines every member under that name and constructs the file writer by the old name in Open. The report classes around it, TKPagedReport, TKPdfReport, TKPdfStreamReport, TKPainterReport, TPdfContentDevice, TPdfFontSet, and local helpers such as TCanvasWriter, TDrawingSpool and TJobSink, follow the same pattern. I am renaming this group together so the print code reads uniformly, and I am only removing the prefix, not choosing new names, so call sites stay easy to find. TPdfCopy is used by the job writer as well, but I am leaving it as it is for now. Its forward declaration and NewCopy's return type keep the old name, and that class's own header would have to change in step with any rename.

This is purely mechanical. The header's leading comment, the AtomicFileWriter forward declaration, the constructor, destructor and deleted copy operations, and the member type all need the new names, and so does every out-of-line definition. Anything else that includes these headers, including tests, factories and any other users of AtomicFileWriter, probably needs updating too, and I still need to search for them. No layout, logic or constant such as kDrawingKeptInMemory changes. A clean build is the main check, and the existing PDF output tests should produce identical bytes.